Holding the pen on the movie in the player does nothing today. A held tap should open the Flash control's own context menu at the pen point, and choosing an item such as Play should act on the movie and close the menu. Users expect this menu for zoom and playback control, as in the desktop player.

A quick tap on the movie probably reaches the Flash control, but a held tap opens nothing. The scripted harness has "rtap", which presumably sends a held tap, and the dump reports a window class and title for each window. So the menu should show up as a "MNU" window with an empty title and a rect starting at 60,100, where the pen was pressed. I will pass the held tap to the control as its right-click, so the menu is the control's own and not one the player builds. That keeps the items (Zoom In, the greyed zoom items, Play) and their commands matching the control. The menu is probably tracked modally, and that needs a look, since the scripted keys have to reach it while it is open.

The test waits for the movie to load, does a held tap at 60,100 and dumps state with the menu open. It checks that the menu sits at the pen point and that the movie is still playing (playing=-1). Then it moves down twice to Play, presses return and dumps again. It checks that the menu has closed and that the movie is now paused (playing=0).